The Richards soil settings are scattered across the run's general state. The solver options (capacity relation, iteration cap, largest theta step, conductivity averaging, weight, upper boundary) sit in the global options struct. The soil type map file name and the soil moisture depth sit in the general input struct. Anyone working on soil has to know which grab-bag each field lives in, and the soil code reaches into structs it should not depend on.

The soil settings should live with soil: the Richards options grouped as soil options, and the soil's own inputs held in soil state. Behaviour must not change, and the Richards read tests must keep exercising the same refusals and column cases.

Today the Richards setup takes its solver settings from `var->options`. `check_settings` binds a `dunveloptions&` and checks `richards_c_option` against RICH_BROOKS and RICH_HAVERCAMP. It also refuses a `richards_iter_max` below 1. `read_richards_table`, `alloc_columns` and `richards_solver` read the same options from that struct. The map name comes from `input_view(var)->soil_type_map_file`, and `Read_Richards` gets its root depth from `input_view(var)->soil_moist_depth / 100.0`. So soil logic depends on both the general options and the general input for values only soil uses.

I am moving the Richards fields into a soil options struct reached through `var->soil_opts`. The map file name and the moisture depth move onto `var->soil`. I could have kept one options struct and only regrouped it. But the card catalogue is coming to split the infiltration method codes from "the soil's own cards", and the keyword chooser is becoming a `dq_build` member so soil's section can register its own Richards keyword cards. A separate soil options type follows that split.

Not everything moves. `water_table` is not a soil setting and stays on `var->options`. So in `richards_solver` I keep `op` for `water_table` and add `sop` for the Richards fields, rather than replacing one reference with the other. `long_term` also stays where it is.

The Richards read tests have to follow the fields to their new homes. The setup lambda now sets `richards_c_option`, `iter_max`, `dtheta_max` and `k_option` on `var.soil_opts`. `soil_moist_depth` and `soil_type_map_file` go on `var->soil`. The "short block" case and the water-table column case rewrite the map through `var->soil->soil_type_map_file`. The iter_max=0 and dtheta_max=0 refusals now set those fields on `soil_opts`. The tests must still find "RICHARDS_ITER_MAX" and "RICHARDS_DTHETA_MAX" in the output, which pins that `check_settings` reads the new struct and not a stale copy left in the old options. That is the main thing the tests should catch: if the reader still looked at `var->options`, the refusal cases would pass silently with defaults. `water_table`, `gw_assign_theta` and `aquifer_delta_z` stay where they are in the column test. The test file needs the soil options header included. The infiltration parameter tests move their map flags and file names the same way. Whether the old fields are gone from `dunveloptions` and the input struct, so nothing else still reads them, is something I still need to check project-wide.